The Spectrum test environment sets up its own per-process settings: it gives the application a name tagged with the process id, then deletes the config and data directories afterwards. Other test suites probably need the same isolation. This shared logic should exist once and be reused, so that parallel test processes keep getting separate settings without each suite copying the code.

Right now SpectrumTestEnvironment derives straight from testing::Environment. In SetUp it calls QCoreApplication::setApplicationName with "TarnwellSpectrumTest" plus the application pid, then registers the bundled defaults through UserDefaultsManager. In TearDown it removes the GenericConfigLocation and GenericDataLocation subdirectories named after the application. Only the name prefix and the defaults registration are specific to this suite. The naming and the cleanup are general, so I'm moving them into a PerProcessEnvironment base class in a support header, built from a name prefix.

After the move, the Spectrum environment passes its prefix to the base constructor. It overrides SetUp only to call the base SetUp first and then registerDefaultValues. That order matters: the defaults have to land in the renamed, per-process settings store and not the shared one. TearDown is no longer overridden, so the base class has to do the cleanup of both directories. The new header and its implementation, and probably the build files, still need to be written. A test should check that each process gets its own directories and that they are gone after teardown.